The shelf's change counter does not advance when its set of subscribers changes. It stays put when an open panel's instance is closed, when a panel is torn down, or when another panel opens and subscribes. Views that redraw on a counter change then show stale clients. Every subscribe and unsubscribe should bump the counter by exactly one, the same as adding a preset or selecting already do.

The shelf panel tests already pin down that adding a preset or selecting a panel's instance advances shelf().changes() by exactly one. Nothing covers membership changes. Those happen through shelf().close(client()), through resetting open_ so the panel is destroyed and unsubscribes, and through constructing a new OpenPanel, which adds a client to shelf().clients(). A listener that watches the counter probably misses these, so a closed or newly opened instance would not show up until some unrelated change. I'll make the subscribe and unsubscribe paths on the shelf record one change each, wherever they live. I'm counting by one rather than just "changed" because the existing assertions use before + 1 and changes + 1. A double bump, for example one for unsubscribing and another for clearing the selection when the selected client leaves, would be a bug in its own right.

In the tests I want three checks. Closing a client raises the counter by exactly one. Resetting the open panel raises it by one, even though this also leaves selected() null. Opening a second panel raises it by one while it still selects nothing. In the selection test, the snapshot variable becomes mutable and gets re-read before the select event, so that assertion still measures only the selection itself.